The server understands the spatialization words "hrtf" and "array", but the layout code does not set up channels for them. They fall back to the mono layout and print the generic line. HRTF should get two output channels with stereo's input rate. Array should get one channel per speaker. The startup line for each should say how many channels are used.

Right now applyLayout sets explicit channel counts only for stereo and quad. Every other mode falls to the default case, which gives one output channel and is meant for binaural and vbap. printLayoutLine then prints "Using %s spatialization with %d speakers". The config reader and the renderer factory are being taught kModeHrtf and kModeArray, so the layout has to match what those renderers expect. The HRTF renderer is built with half the block size, so I give it two output channels, one input channel and an input rate of 2 * srate, the same as stereo. For array mode the output channel count comes from channelsFor(settings), and inputChannels equals it with inputRate at srate. That matches quad's pattern, so one input block lasts as long as one output block.

A separate case per mode is better than widening the default, because binaural and vbap must stay on mono. Each new mode returns early from printLayoutLine with its own line that names the channel count. HRTF always says 2 channels. Array uses outputChannels, and with zero speakers the layout test expects 1 channel, so channelsFor probably floors at 1; I should check that. Tests should pin the channel counts, input rate and printed line for each mode. They should also check that passes in both modes allocate nothing.